The source doesn't match the project's formatter style, so the formatter produces noise and reviews are harder. One example: a single-statement for loop in the MemoryDataSet constructor that fills sample rows is wrapped onto two lines. Reformat to the agreed style without changing behaviour.

In the MemoryDataSet constructor, the loop that calls cursor->AddRow for the five sample names puts its body on its own line. The loop right after it, which copies cursor->ids into column 0, is already written on one line. The agreed style allows short single-statement loop bodies on the same line and a wider column limit. This joined line fits under that limit, so the formatter would collapse it. The fields table, the names array and the row values, (i + 1) * 1.5 and i % 2 == 0, stay exactly as they are.

The same formatting pass probably touches other files as well. There it indents case labels inside switch, keeps short if/else on one line, and wraps lines that run past the limit. I won't touch logic anywhere. There is nothing new for a test to pin down: the existing tests on this in-memory dataset should still pass unchanged, and running the formatter again should produce no further changes.